The status bar's key indicators (NUM, INS, OVR) stay in English whatever interface language is chosen. They should follow the language and be reworded on every switch. A longer translated word must show whole in its panel rather than being cut off.

Today StatusPanels::SetText only sets the label's text, with a single space when the text is empty. The panels for the indicators are sized for the short English words, so a translated indicator such as "EINFG" in German could be clipped. I let panels 2 and 3 grow in SetText. The width becomes the larger of the current width and the text's horizontalAdvance plus 10. The panel never shrinks, so switching back and forth between languages or between INS and OVR does not make the status bar jitter. Panel 1 and out-of-range panels are still ignored.

Elsewhere, the indicator words need text keys and translations. RefreshKeyIndicators must take them from texts_, and it must be called from ApplyInterfaceTexts. Otherwise a language switch leaves the old words in place. A test should switch through each language on a text page. It should check that panel 3 shows the insert or overwrite word of that language and that the panel's contents rect holds the whole word.